The nuclide table's symbol lookup is tested on only a few examples. The whole symbol table should be checked in both directions. Every symbol up to element 113 must map back to its atomic number, and anything that is not an exact element symbol must be rejected. Nuclide keys now name the element by its symbol, so a wrong mapping would mislead teachers.

The test for symbols and daughters only spot-checks `SimboloElemento` and `NumeroAtomico`: 114 has no symbol, "Nh" is 113, and "Xx" is -1. Nuclide keys elsewhere are now built from the element symbol ("nuclide Al-27"), and isotope text such as a symbol followed by a hyphen and a mass number is probably read back through this lookup. A typo or a case slip anywhere in the table would therefore go unnoticed, so a full round trip is worth its cost. I loop z from 1 to 113 and require `NumeroAtomico(SimboloElemento(z)) == z`. That catches duplicate and misspelled entries in one pass.

For the rejection side I pin the cases a lenient parser would get wrong. These are "n" (the neutron is not an element), the empty string, a lowercase "h", an all-caps "CL", an extra letter ("Hee"), a trailing sign ("Na+"), a digit, and an unused capital "Q". Each must give -1, and I stream the input into the failure message so it names the string that failed. Iterating these as `std::string_view` needs `<string_view>` included.